When a row of a result set is saved, the INSERT or UPDATE still goes through Qt's driver. That brings back the per-run overhead the reads already avoid by going straight to SQLite. Saving should take the same direct path. An inserted row must still get its row number back.

Today Recordset::Schrijven sends its INSERT through Verbinding::Opdracht and reads the new row number from the QSqlQuery's lastInsertId(). The UPDATE goes through Verbinding::Uitvoeren. Both pay for what Qt's driver does on every run: building a record of the columns with their declared types, plus its bookkeeping of bound values. Lezing already runs a statement directly on SQLite. It binds parameters the way the driver does, reports failures the way the driver does, and keeps the statement by its text. So writes can run through it as well. The comment on Lezing needs to be widened to say it serves the result sets' writes too.

What Lezing lacks is the insert's row number. I'll add LaatsteRijId(), which returns sqlite3_last_insert_rowid on the connection handle. That value belongs to the connection, not the statement. It has to be read right after the INSERT runs, before any other insert on that connection. I still need to check that constructing a Lezing actually steps a statement that returns no rows, so the INSERT or UPDATE really happens without calling Volgende. A test should insert a row and check that rijId matches the rowid stored in the table. It should also update that row and check that TerugLezen or a fresh read shows the new values.